The total-result dialog positions itself by its own rule: centred on the owner's frame or the screen, but never kept inside the visible screen. On a small screen it can open partly off-screen. It should appear the way other dialogs do, centred over its owner and wholly on the screen.

Today CDlgTotalResult::OpenDialog gets the dialog from SingleInstance<CDlgTotalResult>::OpenDialog(owner) and then moves it. It takes the owner window's frameGeometry, or the dialog screen's availableGeometry when there is no owner, and centres the dialog's rect() on that area. Nothing clamps the result to the available screen. A large dialog over a main window sitting at the top-left corner can therefore hang off an edge. The rect() also leaves out the dialog's own frame, so the centring is only approximate. The rule also copies placement logic that should live in one place for every dialog.

I'm relying on the dialog placement in the shared framework, which I expect to centre a dialog over its owner's window as it appears and keep it on the screen. That needs a check before I drop the local code; WindowPlacement seems to be where it lives. Once confirmed, the move and the QScreen include go, and a comment records where placement comes from. A test should open the dialog over a main window at the top-left of a small screen and check that its frame stays inside availableGeometry.